When kalvo-cli writes the reminder file right after a sync run releases it, before the program has heard the run's result, the program takes the new file in silently and the change is never sent to the server. Such a change should go out with a later sync.

Today End applies the report, records fileSeen_ = FileOnDisk(), and calls ChangeSaved() only when outsideDuringRun_ is set and the run changed neither the reminder file nor the archive. There is a gap. The run writes its result on its own thread and lets go of the lock. kalvo-cli, which was waiting for that lock, writes the file. Then End runs on the program's side, and Apply plus FileOnDisk simply absorb the newer file as if it were ours. Nothing schedules another sync, so the added reminder stays local.

My plan is to have the run report the hash of the reminder file as it left it. That is the hash read in Load, or the fileHash written in Apply. In End I compare it with HashBytes of the file now on disk, and when they differ I call ChangeSaved. I only trust this when the outcome is Done, because on failure the hash may not describe the final file. Watching file-change notifications would race the same way, so comparing content is the more robust check. I keep the old outsideDuringRun_ condition as well. The test lets a run finish on its thread, writes a third reminder before the program handles the result, and expects three events on the server and three reminders in the store. Its Program options also need an answerTimeout, which I now pass through to the run's query.